The power-cut checker currently excuses states in which a surviving rename has moved an old settings file away and nothing stands at that name. Those states are counted separately as a Wine artifact instead of being judged, and they never get a second run. That hides real damage and also hides states where the next run could report success with the work undone. Every crash state should be judged the same way, and every one should get its second run.

Right now crashStates keeps a vacated set beside names. A kept rename adds its source path. A create, mkdir, symlink, link or rename target clears the path again. The names left empty at each kept count are copied into CrashState::vacated. cutEverywhere then carries that set in Found. It intersects the set with oldSettings and passes the result to Sample::damage as an excuse. When anything is excused, the state goes into a wineOnly tally and skips secondRun. Only a clean, unexcused state gets its second run. So one mechanism both suppresses findings and starves the second-run check. Its justification rests on how Wine's ReplaceFileW orders its steps, which is not something the tool can lean on for the states the model produces.

Narrowing the excuse would still leave a class of states unjudged, so I am dropping the whole mechanism. The vacated tracking goes out of crashStates, including the bookkeeping in the rename, link and create cases. The vacated field goes out of CrashState and Found. The excused parameter goes out of damage. In cutEverywhere, every distinct state gets damage plus secondRun, and their causes are concatenated. The summary printf still reports a second-run count, so that argument has to be revisited now that secondRuns no longer exists. It probably should equal distinct.size(). A test should pin down that a state with a renamed-away settings file counts as a failure, and that a state with no damage still goes through secondRun.